Verification of shaped runs is tested only for copies of single blocks and for short blocks. Runs can also repeat data in larger units, such as 1 MiB, or as whole files. Nothing yet shows that the checker compares those copies byte for byte. A damaged copy, a damaged source, or a file swapped for another file of the same run could go unreported, and that would make the checker unreliable for exactly the runs built to exercise deduplication. I want coverage showing that such damage is found, in the right file and at the right byte, whether the check runs on one thread or several.

The existing Verify tests generate a shaped run, flip a byte and expect one problem naming the file and the first differing byte. That is done only for runs whose copies are single blocks. The shape now carries a dedupe unit. Generation takes it through `s.shape`, and the library has a unit-level source function next to the block-level one. So a run can repeat whole 1 MiB units, or whole files with `kDedupeUnitFile`. Whatever the checker does for those runs needs pinning down: it has to rebuild each copy from its source and compare every byte, not trust the copy or compare only the first block.

I'll add one test that loops over three shapes. The first is a 1 MiB unit on 2049 KB files, which gives two whole units per file plus a short 1 KB tail. The second is whole files on 9 KB files, which are a couple of blocks and a short one. The third is whole files on 2049 KB files, so a file is read in several pieces. For each shape I clear the scratch folder and generate 3, 6 or 5 files of type 2. I check first that the untouched run is intact and that the reported shape equals the one generated. That shape probably comes back through the file names, so `file_name` needs the shape and tag to find the files.

To hit a real copy I don't hard-code offsets, because where copies land depends on the seeds. Instead I build `ShapedFileData` for each file and walk its whole blocks. The first block whose `source(k)` differs from its own place in the run, `(number - 1) * whole + k`, is a copy. From its source I get the source file as `source / whole + 1`. That division works because every file has the same number of whole blocks. I assert the run has a copy at all, and that the source file does not come after the copy's file.

Three damages follow, each flipped and then flipped back. The first is seven bytes into the copied block. The second is seven bytes into its source. The third is the last byte of the copy's file, which for these sizes sits in the short tail. Damaging the source must blame only the source file. The copy still holds the expected bytes, so a checker that compared copies against the bytes on disk instead of the regenerated ones would blame the wrong file. Each case runs with 1 and 2 threads, so a split of the work can't drop or misplace a difference.

Last, I overwrite the copy's file with another file of the run. With whole-file units, another file can have identical bytes, and then nothing would be wrong. So I pick the first other number whose contents differ and assert such a file exists within the count. The expectation is one problem on the copy's file that is not a size problem and has a real first difference, not `kNoDifference`. I don't assert the exact offset there, since it depends on where the two files first diverge.

Nothing else has to change for the test itself. The fixture helpers `check`, `flip_byte`, `read_file`, `describe` and `random_tag` are already used by nearby tests. If the checker doesn't yet handle unit sources, this test is what will expose it.